Only the main window's status bar shows the keyboard lock indicators (kana, Caps, Num, Scroll). The moto ledger and slip frames, which are separate windows, have a bare status bar or none. Every frame should show the same lock panes, and they should stay current while the user types there.

Right now CMotoFrame only calls statusBar() so the bar exists, and CDenFrame does not create one. The lock panes live entirely inside CMainFrame. buildStatusBar builds sunken QLabel panes through a local lambda. updateIndicators reads KeyboardIndicators::current() and shows each label's text only while its lock is on. The event filter calls updateIndicators on KeyRelease and ApplicationActivate. None of this can be reused, and KeyboardIndicators sits under app/frame/platform in kv::app, which the ledger and slip code should not reach into.

I'll move that behaviour into a small StatusPanes widget in controls. It builds the four panes on the given bar and keeps them updated itself. It also offers an addPane helper so CMainFrame can still add its left-aligned LAN pane. KeyboardIndicators moves to controls/platform in namespace kv. Then each frame just writes "new StatusPanes(statusBar())", parented to the bar so ownership is automatic. I drop the main frame's pane members and updateIndicators. The widget probably has to watch application key releases and activation the same way the old filter did. A test should check that each frame's status bar carries panes named kanaPane, capsPane, numPane and scrollPane, and that they are blank when no lock is on.